At start-up seatrak reads its settings store and falls back to a default whenever a read fails. It gives no sign that it did so. If ZORVAT_ENV names a store that does not exist, or the store has a malformed line, or a setting has the wrong type, seatrak quietly runs with defaults. Those defaults may point at another installation and, above all, another seatrak.conf. Each such case should be reported: one line on standard error naming the store or setting, the reason and the value used instead, plus a matching warning in the log once the log is open.

Today a small helper, `setting`, returns true only when `SystemInfo::getSystemInfo` answers `kDone`. Every caller treats false the same way. `InstallDir` becomes the working directory, `SeatrakDebugLog` becomes `SeatrakDebug.log`, `StartupLogDir` becomes the install folder plus "Log/", and `ConfigurationDir` becomes the install folder plus "Configuration". A missing setting, a setting of the wrong type and a store that cannot be used at all all look alike. The administrator never learns that the run picked a different installation.

The hard part is timing. The store is read to decide where the log goes, so the log cannot yet hold a warning about the store. I plan a small class that owns both outlets. Each fault goes at once to standard error through a note callback, which is probably `addNote`, and the log warning is queued as a message number plus its params. Once the logger exists and the early catalogue texts are loaded through `loadEarlyLogMessages`, `logTo` flushes the queue and logs later faults directly. `ConfigurationDir` is read after the log opens but before `logTo`, so its fault is queued too. That is fine, because the flush happens right after. If `LoggerCentre::startup` fails, only the standard-error lines remain, which is still better than silence. The queue stores `ParamStream` by value, so I need to check that it copies cleanly.

Whole-store faults need to know where the store is looked for. I plan to add `SystemInfo::locate`, reporting the store named by ZORVAT_ENV and whether it exists, and the store actually used and whether it exists and is readable. On Linux, readable means every line has the form key:type=value. The Windows version sets `usedReadable` equal to `usedExists`, so the "unreadable" branch can only fire on Linux. The closing clause of the message depends on the situation. If a different store is used and readable, the message says which. Otherwise it says every setting takes its default and the installation is the run folder. That is why the run folder is now computed up front, even when `InstallDir` is present.

Per-setting checks live in a `text` method. It takes the key, the output and the fallback. On `kDone` it returns true. Otherwise it assigns the fallback, and if the result is `kWrongType` it records a fault that names the key, `ConfigFile`, the expected type and the value used. A merely absent setting stays silent, as before. An empty log file name or log dir still falls back without a report. I also check `StartupDebugLevel` as a number and `LogFileRotationScheme` as text, even though the logging system reads both itself. This is purely so a wrong type gets named. The type names differ by platform: REG_SZ/REG_DWORD on Windows and string/long elsewhere.

I rejected reporting from inside `getSystemInfo`, because it does not know the fallback, and reporting only to standard error, because services often discard it. Two new message numbers, 52 and 53, need texts in the message catalogue. That still needs a look, along with the Windows and Linux `locate` implementations and the header declaration.

Tests should cover several cases. One is ZORVAT_ENV naming a missing store, which gives one line and one warning with the fallback wording. Another is a Linux store with a malformed line. Others are `InstallDir` stored as a number, which should report the run folder as used, and a well-formed store, which should report nothing. Tests should also check that queued warnings appear in the log in the same order as the standard-error lines.